The data-safety tests only simulate one failure: a full disk while the converted table is being written. They do this with a file-size limit and signal handling in a child process, which is POSIX-only, so the suite cannot build on Windows. A disk that fails while flushing, or a refused final rename, is never tested. I want every step of a save that can fail to be checked on every platform. Each should prove that nothing is left behind, that an existing output or the input stays intact, and that the user sees the system's own reason.

Right now `large_table` builds 200 entries so that the converted table cannot fit under `file_size_limit` (4096 bytes). `convert_on_a_full_disk` ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG. It runs inside `exit_status_in_child`, and `save_refused` turns the result into an exit status. That helper only checks that nothing was saved, that the problem text starts with the output path and a colon, and that the message is `open_failure_text`. The read-only tests use the same child mechanism through `convert_without_root`, which drops to uid/gid 65534 when running as root. The POSIX headers are included unconditionally.

This has two problems. The save code is moving off raw POSIX calls onto a portable file layer, and these tests still pull in sys/resource.h, csignal and unistd.h, so they block a Windows build. The rlimit trick also only ever hits the write step. A failing sync or a refused rename, which is the moment where an existing file could be lost, has no test at all. I could try a tiny mounted file system or a full loop device, but that is neither portable nor something a unit test should need. Instead, `save_table` gets a test hook: `inject_save_fault` stores a `Save_fault` naming a `Save_step` (write, sync or rename) and a `std::errc`. `save_step` then returns that error's message in place of running the step. Because this works in-process, no child is needed.

The hook is process-wide state, so the parameterised fixture `Refused_save_step` sets it in SetUp and clears it with `std::nullopt` in TearDown. That keeps the other tests unaffected. I run the same three scenarios as before: no output yet, an output already present, and converting onto the input. Each runs once per step, using ENOSPC for write, EIO for sync and EACCES for rename. `PrintTo` and the name lambda give readable test names. Since I know the exact error, I can assert the whole problem text: the output path, ": ", then `make_error_code(error).message()`. That is stronger than the old prefix check and confirms the save itself failed, not the load. The table no longer needs to outgrow a limit, so `large_table` becomes `table`.

The read-only tests still need real permissions. On POSIX, `refused_without_override` keeps the child and the identity drop, because root ignores permission bits. On Windows it just runs the conversion directly. The read-only folder test is skipped on Windows, because a folder's read-only attribute does not keep files out. The permission-bits test and the symlink test are skipped as well. The pipe test is skipped with an `#else` branch, so `mkfifo` is never compiled there. The POSIX headers move under `#ifndef _WIN32`.

Elsewhere, the other test file gets the same header guards and the same pipe skip. It also stops using `LoadFile(path.c_str())`, which takes a narrow string that a Windows path does not give. It parses bytes instead and passes `fs::path` to `convert_file`. The table_file header takes `std::filesystem::path` and declares the fault types. In the save code, `errno`/`strerror` is replaced by `save_step` and the injected error's message.

The tests should pin down, for each step, that `saved` is false and the message is `open_failure_text`. They should check the exact problem text, and that the folder holds only the files that were there before, with no hidden temporary left over. An existing output, or the input itself, must keep its bytes unchanged. The rename case matters most, because it is where a half-finished replacement would show up.